When the server sends a file without stating its length, the download service treats whatever has arrived as a complete download. That includes a transfer the user cancels part-way. A truncated file can then be taken for a finished installer. A cancelled transfer of unknown length should be reported as cancelled, with no success and no local path returned. A download of unknown length that is allowed to finish should still succeed and produce the exact served bytes.

Today a completed download is probably judged by comparing received bytes against the length the reply announces. When the reply carries no length, that check has nothing to compare against, so any ending counts as complete. A user cancel ends the transfer cleanly from the transport's point of view, which means the partial file looks like a success. The cancel path needs to win over "length unknown, so done": the progress dialog's m_strDownloadResult should read "cancelled", DownloadFile should return an empty string, and the user should get the usual "Download of Hearts cancelled" box. I need to check where the service decides success and make sure the cancel flag is consulted there and not only in the known-length branch. I would rather do that than invent a length heuristic, which cannot tell a short file from a cut-off one.

For testing, the local server needs a second folder, "nolength", that serves the same files without a length header. The Url helper gains a folder argument that defaults to "anonftp", so existing tests stay as they are. The new test cancels big.bin with Escape after 20000 bytes and expects the cancelled result and message. It then downloads Install-Good.exe from the same folder and checks that the returned path and the bytes match the served file. That second half guards against a fix that simply rejects every download of unknown length.